The spell checker's header pulls in the automatic-correction header even though only the implementation uses it. Its private member also shares the name automaticCorrection with the free function, so the call has to be qualified to avoid confusion. The header should stay lean and the two names should be distinct.

Today the SpellChecker header includes AutomaticCorrection.h, but nothing in the class declaration needs it. Only the .cpp calls the free function. Because the private member is also called automaticCorrection, the implementation has to write platform::automaticCorrection to reach the free function instead of the member. That reads awkwardly and invites mistakes. I'll rename the member to correctionFor, which says it returns the correction for a word. Then I'll drop the include from the header, add it to the .cpp, and call the free function unqualified. Renaming the free function instead would touch more code, so I won't. The class comment that points to automaticCorrection still names the free function, so it stays; I'll only write it as automaticCorrection().

Any other file that got AutomaticCorrection.h through this header now has to include it directly. One source file that includes SpellChecker.h does; anything else relying on the old transitive include probably needs a check. The checker's behaviour doesn't change, and the per-word cache in m_corrections is untouched. Existing tests of Correction results should pass unchanged; a build check is the real test here.